The JVM thread body trims the main method's failure code to a valid exit status with its own local constant and comment. Related launcher helpers are also being consolidated. This one-off status handling should go, so exit status bounding lives in one shared place.

Today, when CorvaneJVMApp::callMainMethod returns more than 1, JvmThreadBody caps the value at MAX_EXIT_STATUS (255) before passing it to reportFatalAndExit. It does this because a process exit status keeps only the low 8 bits, so 256 would read as success. The logic is correct, but it is a local patch on one caller. Any other path that reaches reportFatalAndExit with a large code does not get the same protection. Alongside this, readJvmArgsFile and the directory check are moving out of the host file into shared helpers, so this is the moment to stop keeping bounding logic at call sites.

I plan to pass result straight through and delete MAX_EXIT_STATUS. The catch is that the 256 case must still end as a failure. Before relying on that, I need to check that reportFatalAndExit, or whatever it calls to exit, bounds the status itself. If it does not, the clamp has to move there rather than vanish. A test should pin down that results of 256 and above still produce a nonzero exit status, and that the logged message still carries the unclamped number.